The code in the test helpers and sources is laid out in several inconsistent styles. Access specifiers sit at the margin in some classes and are indented in others, and trailing comments and wrapped calls are aligned differently from one file to the next. The whole codebase should follow one uniform layout so that future diffs contain only real changes.

In this test helper, TDialogues_scriptes puts its public and private access specifiers at column zero. Its trailing comments on journal and propositions start at different columns. The other touched sources show the same drift: includes out of order, string literals split across one line, short functions written on a single line, and wrapped calls broken in places that don't fill the available width. The cause is probably that each file was formatted by hand rather than by one shared formatter configuration.

I want the layout applied mechanically everywhere, with no hand edits. So here I indent the specifiers by two spaces and align the journal comment with the propositions comment. No declarations or logic change. The scripted answers, the journal entries and the file choosers keep their behaviour. The only check needed is that the tests still build and pass unchanged. Concatenated literals such as "d\xE9" "finit" must keep their split into two literals so that the hex escape stays separated from the letters after it.